A lookup combo box does not respond to the mouse wheel while it is closed. The arrow keys already step its value through the list's rows, but the wheel does nothing, because the text editor only knows how to drive an item list and a lookup combo box has none. The wheel over a closed lookup combo box should move to the next or previous row, one row per notch, and stop at the first and last rows. With no value, down should go to the first row. With ImmediatePost the value should post at once. The popup must stay closed, and plain combo boxes must behave exactly as before.

The drop-down edit and combo box code assume that the model's lookup data is always the item-based TcxCustomTextEditLookupData. PopupFocusedControl takes Model()->LookupData() and asks it for GetListControl. DoMouseWheel tests Model()->LookupData() to decide whether an open popup keeps the wheel. TcxCustomComboBox::CreateModel assigns OnSelectItem on that object without checking it. HotTrack, StepOnDoubleClick, SyncList, DoPopup, ListItemClicked and StepListByKey all dereference GetLookupData() without checking it. The pending check in PopupWindowShowed also calls CurrentIndex and GetItemText on the lookup pointer without testing it first.

To let the text editor drive a lookup combo box's rows, the lookup properties now report their own lookup data class, TcxCustomLookupEditLookupData, and the model builds it with the editor as its owner. That class is not an item-based TcxCustomTextEditLookupData. It works with keys and a list data controller, not LookupItems indices. So the model's concrete pointer is null for a lookup combo box, and only the IcxTextEditLookupData interface is set. The code above would either ignore the lookup entirely or dereference null.

I could make the lookup-edit data derive from TcxCustomTextEditLookupData instead. But that base counts and indexes LookupItems, and forcing rows into that shape would be wrong. The interface is the real common ground. Generic drop-down code should therefore ask Model()->LookupDataIntf(). PopupFocusedControl should get the focus target from GetActiveControl. DoMouseWheel should test the interface, so an open lookup popup also keeps the wheel and the container does not scroll away from it. CreateModel should go through SetOnSelectItem and only when an interface exists. The combo box's item-specific paths stay on GetLookupData(), because they need item indices, but each must tolerate null. HotTrack and ListItemClicked should simply not select. StepOnDoubleClick should return false. SyncList, DoPopup and StepListByKey should skip the lookup step. The pending expression should short-circuit on lookup after LookupPending(). Where the old code called GetLookupData() once for ChangeAtOnce and again inside it, one local pointer is cleaner.

The closed-editor wheel step probably reaches the model's StepLookup. In the other change that step now goes through MoveInList and GetDisplayText on the interface, and returns whether it stepped. The lookup data's OnSelectItem handler may free the model. StepLookup guards against that with a weak reference to the lookup object, so nothing in this file should touch the model after that call assuming it survives. Whatever calls StepLookup from the wheel needs a look for the same hazard.

Other code that calls GetLookupData() or Model()->LookupData() on a combo box should probably be checked for the same null case. TcxCustomLookupEditProperties gets a no-op HandleListRequest hook nearby, but nothing here depends on it.

A test should confirm that a lookup combo box has a null GetLookupData() while its model's interface is the combo's own LookupData(). It should then send wheel notches to the closed inner edit and check these cases:
- one notch down gives the next row and one notch up the previous row;
- two notches down move two rows;
- up from the first row and down from the last row stay put;
- down from no value gives the first row;
- the popup stays closed;
- the text shows the row's name;
- with ImmediatePost the edit value is posted at once;
- after leaving the editor, the value is the row's code.

The existing combo box tests should keep passing unchanged.